The storage root folder's exclusive lock is only a file that names the owning program. A lock file left after a crash permanently refuses other programs. A second running copy of the same program treats the live copy's file as its own, deletes it and takes the folder. Re-enabling storage rewrites the file even while it is already held, and a lock that cannot be written is only reported. Only a live holder should refuse the folder. A store that cannot lock should raise on its next write instead of storing unguarded.

Right now `LockExclusive` calls `writeFileReplacing` to put `GetExeFileName()` into the lock file. `CheckExclusive` only compares that content. If the name matches, the file is deleted as "own old". If it differs, the folder is refused, whether or not that other program is still running. Nothing shows whether anyone actually holds the folder. On failure `LockExclusive` just reports, and `SetStorageEnabled` clears `FCheckDirectories` anyway. So a store can end up writing with no lock at all.

I'll hold a real lock through `platform::LockFile`, an flock the kernel drops when the process ends. This is better than adding a PID or timestamp to the content, because liveness then comes from the kernel and not from guesses. `CheckExclusive` tries to lock an existing file without creating it. If it fails with `InUse`, a live holder exists and the folder is refused. If it fails with `NotFound`, the file vanished in between and the folder is free. If the lock succeeds, the file is stale: our own gets removed through the held handle, and another program's still refuses, as before. The refusal text moves into `refuseFolder` so every path reports the same message.

`LockExclusive` now returns the refusal text and does nothing if the lock is already held, so re-enabling never rewrites the file. Another store may grab the folder between the check and the lock, which shows up as `InUse`. Other errors give a "cannot be locked" message. `SetStorageEnabled` keeps `FCheckDirectories` set when locking fails, so `TakeData` retries and throws `EStoreDataError`. `UnLockExclusive` still needs to release `FLock` and remove the file through it. The test should disable storage and enable it again, then check that the file survives, that a second store still gets refused, and that the file is gone at the end.